Results written as tsv or csv, and the command-line output, can carry raw control characters or broken UTF-8 taken from catalogue scripts and web pages. That output should reach a terminal unharmed and reach a spreadsheet without a cell being read as a formula. The hit writer's header also needs to document the stopped status and these rules.

This header declares EngineStatus and HitWriter. Its comments list the engine statuses without "stopped", which marks a run halted before the engine finished. They also say nothing about how tsv and csv fields are escaped. Meanwhile the escaping itself is moving. TsvField only turned tabs and line breaks into spaces. The field escaping now lives with the platform text escapes: TerminalSafe handles tsv fields, and CsvField quotes a field when needed and neutralises a formula's first character. The writer and the table writer use these in place of the old helpers, and the export renderer drops its private Delimited for CsvField with a separator.

So in this file I only update the documentation. I add "stopped" to the status list with a short gloss, and I name TerminalSafe for tsv and CsvField for csv in the HitWriter comment so a reader knows which escaping each format gets. Tests should check that a tsv field holding a tab or a control byte comes out terminal-safe, and that a csv field starting with "=" is neutralised and quoted correctly.